In the long-SMS dialog, pressing Tab moves focus between the buttons in a different order from how they appear on screen. Keyboard users should move through the controls in their visual order, as the other dialogs are being fixed to do, without any change to what the buttons do.

In the Long_SMS_Dlg constructor, after apply_chk, the code creates yes_button (labelled "OK", the default button) and then no_button. Qt builds the Tab focus chain from the order in which child widgets are created, unless setTabOrder overrides it. Since the focus order does not match the screen, the No button probably sits before OK in the layout. So Tab visits OK first and then jumps back to No. The fix is to create no_button before yes_button. I could call QWidget::setTabOrder after building the layout instead, but that adds a second ordering to keep in step by hand. The other dialogs are being fixed by creation order too, so I will do the same here and note it in a short comment.

Only the creation order changes. The labels, object names, setDefault(true) on yes_button and both connects stay the same. So Enter should still trigger OKPressed, and lookups by object name still work. A test should check the focus chain: from apply_chk, nextInFocusChain should reach no_button and then yes_button. It should also confirm that yes_button is still the default and that each button's click still calls its own slot.